Before every save, the overwrite check hashes the whole target file to see whether it changed on disk since it was last opened or saved. For large files this makes each save slow. The check should stay just as reliable but cost little when the file has plainly changed.

Today OverwriteGuard::mayWrite allows the write when the guard holds no file or the path differs. Otherwise it compares FileFingerprint::of(path) against the stored m_file. Building that fingerprint reads and hashes the file every time, even when its existence or size alone already shows it is different. I want a FileFingerprint method that first checks with QFileInfo whether existence matches m_exists. For an existing file it also checks size against m_size and lastModified in milliseconds since epoch against m_modified. It returns false as soon as any of these differ, and falls back to the full of(m_path) == *this comparison only when they all agree. I put the method on the fingerprint rather than in the guard because it uses the fingerprint's private fields, and I declare it in the header.

One edge case is a file whose time changes while its bytes stay the same. It now counts as changed at once. I still need to check whether operator== already weighed the time, to know whether this changes behaviour. When the file is absent now and was absent before, the call goes straight to the full comparison. Tests should cover several cases: size and time match but bytes differ (still flagged), a size change, a file that was deleted, and an unchanged file (writes without a question).